The puzzle status panel in the main window builds its own date string and keeps its own table of level names ("易", "中", "難"), separate from the ones the puzzle dialog uses. The window title text is also written out in more than one place. These copies can drift apart in wording or in translation. The status panel, the dialog and the title should all take their text from one source each, so they always agree.

Right now PaintStatus formats the puzzle date itself as year-month-day with zero-padded month and day. It also holds a static array of level names marked with QT_TR_NOOP and indexes it with std::clamp(puzzle.level, 1, 3). TPuzzleDlg already has LevelNames and PuzzleLevelCount and translates its radio buttons from them. followPuzzleClock and RetranslateUi each spell out tr("モザラン VIRUDU32.EXE"). I will give TPuzzleDlg a static levelName(int) that clamps against PuzzleLevelCount rather than a literal 3, and use it for both the buttons and the status line. The main window can then drop its own table and include PuzzleDlg.h. For the date I will call the shared puzzleDateText helper and wrap the result with QString::fromStdString. For the title, both places will call programTitle(). I still need to check that puzzleDateText gives the same zero-padded form the status line printed before.

Clamping keeps an out-of-range level in saved data from indexing past the table. A test should check that levelName returns the same text as the dialog buttons for levels 1 to 3, and that 0 and 4 clamp to the ends. It should also check that the minimised title still appends the stopped-clock note to the same program title.